When a serial device disappears under an open port, for example when a USB adapter is unplugged or the far end of a pseudo-terminal goes away, the port closes and stays closed. Polling then stops for good, even after the adapter is plugged back in, until someone reopens the port by hand. The user is never told the device went away, so nothing prompts them to do that. Once the device is back, polling should pick up again by itself within about a second, using the same settings. A port the user closed on purpose must stay closed.

Today, when `Write` or `Read` finds the device gone, they call `Close()`. That covers `deviceGone(errno)` after a failed write or read, end of file on a read, and `POLLHUP`, `POLLERR` or `POLLNVAL` from `poll`. From then on the descriptor is negative. Each later `Write` and `Read` sleeps `kClosedPortDelay` and returns 0. That keeps a polling worker from spinning, but nothing ever opens the port again. After a lost device the object cannot tell its state apart from a port that was closed on purpose, and it no longer knows the `SerialSetup` it was opened with.

So the port object has to remember two things: the setup it was last opened with, and the fact that it lost its device, as opposed to being closed. I will store the setup in the backend at the top of `Open`. I will add a small `lose()` that calls `Close()`, marks the backend as vanished and records when it last looked. Every device-gone path in `Write` and `Read` will call `lose()` in place of `Close()`. `Close()` itself clears the flag. That way an explicit close by the user, and the `Close()` that `Open` does first, both cancel any pending retry.

The retry goes at the top of `Write`. When there is no descriptor, the flag is set and at least `kVanishedRetry` (one second) has passed since the last look, `Write` calls `Open` again with the stored setup. I considered retrying on every call. That would run a full open, with path lookup, locking and termios setup, every 20 ms for as long as the adapter stays out, and one second is soon enough for the user. I am putting the retry in `Write` only, not `Read`. A poll begins with a write, and keeping it in one place avoids reopening halfway through a read with a deadline. `Read` on a closed port keeps its short sleep. I pass a local copy of the setup to `Open` because `Open` assigns into the same member.

A failed reopen needs care. `Open` starts with `Close()`, which clears the flag, so after a failed attempt I set the flag again and refresh `lastLook`. Otherwise one failure would end the retries. A successful reopen leaves the flag cleared, and the same `Write` then goes on to send the data. That matches the silent reopening elsewhere: the user was never told the device went, so there is no message on return either. A port never opened because `BaudRate` was 0 or the index was out of range is not marked vanished, so it is never retried. `lastLook` starts at the clock's epoch, but only `lose()` and a failed retry set the flag, and both stamp the time. The first retry therefore waits a full second after the loss.

Beyond this file, the header needs a declaration for `lose()` and the new backend fields are private to it. I should check that callers treat a 0 from `Write` on a vanished port the same way they treat one on a closed port. I should also check whether the worker's own reopening logic overlaps with this and could race it.

Tests should use a pseudo-terminal. Hang up the far end and check that a read or write returns 0 and leaves the port closed. A write within the first second must not reopen. After the device path exists again and a second has passed, a write must reopen the port with the original setup and deliver the bytes. If the device is still missing, the retry must fail and keep retrying about once a second. An explicit `Close()` after a loss must never lead to a reopen.